Two lumacapctl runs pointed at the same state folder can interleave. Each reads the registry file and later saves over the other's changes. A run should have its state folder to itself from start to finish. A second run on a held folder should be refused at once, naming the holder, with exit status 75.

This verb calls lumacapctl::MakeFolder on o.state, loads the registry file through comharness::LoadRegistry, and later saves it. Nothing stops another process from doing the same read-modify-write on the same folder in between, so the last save wins and the other run's edits are lost silently. Session has the same gap, since its Start reads the folder with no claim on it. I want one lock type, StateLock, that both Session and this verb hold. Its Take creates or claims the folder and is tagged with RunVerb(), so a refusal can say who holds it. Here it replaces MakeFolder. It is taken before LoadRegistry and lives until Run returns, so it covers the save. Probably output_file.h was only needed for MakeFolder, and it gives way to state_lock.h.

Per the main entry point's added lines, main sets the verb name first. When StateBusy() is set after a failed verb, main returns kStateBusyExitStatus; the help text gives this as 75. I keep printing the lock's error through the existing stderr line, so the holder's process is named. Tests should cover these cases. A second run on a held folder fails with 75 and names the holder, and the registry is untouched. A run after release succeeds. A failure other than a busy folder still returns 1.